The field-clearing tests tear down the game between cases with their own hand-written list of singleton deletions: animated objects, HUD, figure generator, game mode and block parts, in a fixed order. The benches and the scripted game session each keep a different list of the same kind. When the set of game-play objects or their required order changes, each copy has to be fixed separately, and a missed object leaks state into the next test. The tests should end a game the same way the game itself does, and the colour-chain tests should not depend on when the chain counter's owner happens to be created.

Today the fixture's TearDown deletes five instances directly through their GetInstancePtr accessors, then resets g_LevelChanged, g_GameRules and g_GameType. The bench code and the game session do the same with their own lists, which already differ. One includes the game field and the var frame, another deletes the field through a local pointer, and each places the sound and graphics engines at its own point. Nothing makes these lists agree with each other or with what the game loop actually owns.

The game loop is the natural owner of this knowledge, so I want it to expose one call that drops all game-play objects in the right order. The tests then use that call instead of naming objects. I include the game-loop header in the test file and replace the five deletes with that single call. The global resets after it stay where they are, because they are test state rather than game-play objects. I considered only adding the missing objects to the fixture's list, but that keeps the duplication that causes the drift. The benches and the session move to the same call, together with the full teardown of the engines, so every harness shares one path.

Two colour-chain tests, ColourChainScoresItsBonusOnTheSecondPass and ColourPassWaitsWhileAnythingIsMarkedOrFalling, read CFigureGenerator::GetInstance()->chainCount only after ClearColorRuns has run. That works only if the generator already exists when the field scores a run, or if the field creates it. I want the tests to fetch the generator up front, as the chain's keeper, before any clearing. Then the counter they check is the one the field updated, not a fresh instance created by the assertion itself. Probably the field reaches the generator without creating it, so the order has to be explicit. This needs checking in the field code. The first test already held a generator pointer for its step loop, so that pointer simply moves to the top and serves both checks.

The tests should still pin down the same behaviour. The first colour pass scores 15 with chainCount 1, and the second run is found by the field's own step within 30 steps. In the other test, a falling block delays the search, and a second ClearColorRuns call in the same step only reports. Every test now ends with the shared teardown, but no test checks that the teardown leaves nothing behind for the next fixture.